The BMP test builder cannot yet produce several kinds of bitmap that the decoder is meant to read. These are OS/2 2.x headers cut short of 64 bytes, OS/2 RLE24 and Huffman (1-bit) compression, 2-bit and 64-bit pixels, and V5 headers with an embedded ICC profile. Without them, those decoding paths have no sample files in the corpus and nothing in the tests to check them.

I want the builder to describe and write all of these. Tests also need ready-made ICC profiles and an easy way to hand-write bit streams. That way each path can be checked against a known picture.

The spec struct today covers core, info, V2 to V5 and a fixed 64-byte OS/2 header. Its compression field knows RGB, RLE8, RLE4, bitfields and alpha bitfields, and only RLE8 and RLE4 get encoded from `pixels`. There is no way to ask for a truncated OS/2 header, an RLE24 or Huffman stream, or an embedded profile. The decoder is growing support for these. It now takes a V5 profile and converts either the colour table or each row, so the generator needs to make matching files.

Compression numbers are the awkward part. An OS/2 2.x header reuses 3 and 4 for Huffman and RLE24, while Windows uses them for bitfields and JPEG. I'll add `kOs2Huffman` and `kOs2Rle24` as separate names with the same values, plus `kBiJpeg` and `kBiPng`. The header kind then decides which meaning applies. A single merged enum would hide that clash. The comment on `compression` should say when the OS/2 ones encode `pixels`: in an OS/2 header, and Huffman also in a 40-byte header at 1 bit.

For short OS/2 headers I'll add an optional `headerSize`, limited to 16 through 64, so one enum value still covers every truncation. Huffman needs a choice of whether an end-of-line code comes before each row, so I'll add `endOfLines`. A V5 profile needs the bytes, stored after the bits, and an `intent` defaulting to 4. Two depths also need their meaning written down. At 64 bits, pixels are 0xAARRGGBB widened to fixed point with 8192 as 1.0, with no gamma change. At 2 bits they are palette indexes.

Tests need real profiles. An `iccProfile` helper built with lcms2 gives an sRGB-curved RGB profile in two forms: with plain sRGB primaries and with red and green swapped. It also gives a grey one. The swapped one makes the effect of conversion easy to see. A `packBits` helper turns a string of 0s and 1s into bytes, packed from the top bit and padded with zeros, so Huffman streams can be written by hand. Outside this header, `makeDibParts` and `encodeBits` need encoders for RLE24 and Huffman. They also need to write the cut header and the profile offset and size. The corpus generator gains depth2, depth64, os2short, rle24, huffman and profile samples, and the build probably needs lcms2 linked for the test code.

Tests should check that each new file decodes to the spec's pixels. They should check that a 24-byte OS/2 header with RLE8 is accepted. They should check that the swapped-primaries profile really exchanges red and green in a 24-bit picture. Indexed pictures with a profile should come out converted through their colour table. A 64-bit file should not be run through its embedded profile, and Huffman should decode both with and without end-of-line codes.